A file handle registered for a symbolic link that sits inside the local root but points to a file outside it still resolves to that path. Only linked folders are caught today. Such a handle should resolve to nothing, so that reads, writes and deletes never leave the root through a linked file.

Today `LocalPathRules::staysInsideRoot` resolves only the folder that contains the path, because it passes `absolutePath()` of the file to `resolvesInsideRoot`. A link in a parent folder is caught, but a link as the last component is not. `folderStaysInsideRoot` exists only to cover that case for folders. Rather than add a third file-specific variant, I am merging the two. `staysInsideRoot` will hand the cleaned path itself to `resolvesInsideRoot`. That function already walks up to the nearest existing ancestor, so a path that exists is judged by its link target, and one that does not yet exist still falls back to its ancestors. `folderStaysInsideRoot` then goes away, and its callers probably need moving to `staysInsideRoot`; I still need to check each of them.

A root that is itself reached through a link would make these canonical comparisons mismatch. So `localRoot()` should return the resolved root, and `configuredRoot()` keeps the configured string. Folder creation also needs the check both before and after `mkpath`.

In the catalogue test I am pinning that a handle to a linked file pointing at `outside` resolves to an empty string, right beside the existing linked-folder case.